When the output folder already holds an .htaccess, generation reads the whole file into memory however large it is, even though no real server rules come close to that size. A huge file should be refused with a clear message naming the file, and nothing should be written, so the folder stays exactly as it was.

Today Generation::prepare sees that the folder's .htaccess is a file and hands it to readFileBytes. It decodes the result as Latin-1 and passes it to withSiteRules, with no check on size. A multi-megabyte file, whether junk or a mistake, is loaded in full only so the rules block can be appended. I will check the QFileInfo size against a 1 MB limit before reading. Above that, I throw the existing TextFileError with a Read operation, the file path and a reason. That means the failure reaches the owner through the same message path as any other read error, and I don't need a new error type or a silent truncation. Because this happens in prepare, before anything is added or written, the folder stays as it was. The related fromATemplate code has the same flaw: it reads the owner's file before comparing sizes. I will make it read only when a template file of the same name has a matching size.

The test writes a 2 MB .htaccess by resizing it and expects the Failed outcome. It checks that the message is exactly the composed text, that the tree holds only .htaccess, and that the file's size is unchanged. The comparison is strictly greater than, so a file of exactly 1 MB is still read.